The platform layer can create a private temporary file and flush it to disk, but it offers no way to put that file in place of an existing one. Callers need a one-step replace that throws on failure, so that a save leaves readers with either the whole old file or the whole new one.

Today the header only declares `PrivateFile`, which creates a file that only its owner may read and write and flushes it to the device. Its comment calls it the temporary half of an atomic replace, but nothing supplies the other half. So any caller has to rename the file itself and handle errors in its own way. I'll add a free function beside the class and widen the header comment to cover both halves of a save. The contract is that `from` and `to` lie in one folder, because a rename is only atomic within one filesystem. An existing file at `to` is replaced, but a folder at `to` is not. Errors are reported as `std::system_error`, the same as the rest of this file.

In the POSIX implementation, `std::rename` is enough, since POSIX rename replaces an existing target in one step and refuses to put a file over a directory. On failure I'll call the existing `fail` helper with "cannot replace" and pass `&to`, so the error names the destination. That needs `<cstdio>`. The Windows side still needs a look, because rename there may not overwrite an existing target. Tests should pin down four things: replacing an existing file gives the new contents, a missing `to` gets created, `from` is gone afterwards, and a folder at `to` throws while leaving the folder untouched.